Several sources, including the constructor of InMemoryWindowManager, do not match what the project's formatter produces. Any formatter run or format check flags them, and unrelated edits pick up noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In the InMemoryWindowManager constructor, a range-for loops over a braced list of three BuiltIn entries and registers a window class for each. The entries are Edit with EditProc and kIBeam, Button with ButtonProc and IDC_ARROW, and Static with StaticProc and IDC_ARROW. The list is hand-wrapped so that its entries line up under the opening brace. The formatter instead breaks after the colon and packs the entries on continuation lines. I take its output as is rather than hand-tuning a layout it would rewrite on the next run. The entries, their order and the loop body stay the same, so the registered classes and cursors are unaffected.

The same pass touches other files, all layout only. It puts the includes in sorted order and re-wraps long calls, conditions, a lambda, a ternary and declarations to match the line limit. One continuation indent was off by one column. A check should show that the formatter reports nothing left to change, and that the existing tests pass unchanged.